The Properties dialog goes wrong for files and folders whose names are not valid UTF-8. For such an entry, the size, permissions, owner and folder detection all come back empty or wrong, so a folder may not be recognised and its contents are not counted. The title and the location line also show the name badly. The dialog should reach the entry by the exact bytes of its name and report its real size, type, permissions and owner:group. Names should be shown the same readable way the rest of the application shows them.

Today the dialog builds a QFileInfo from the path and reads everything from it: isDir() to decide whether to count a folder, size(), permissions() and owner()/group(). The title and location line come straight from fileName() and absoluteFilePath(). Elsewhere the project keeps names that are not UTF-8 as raw bytes inside a QString, through common::nameFromBytes and bytesFromName. Qt's file classes look a file up by the UTF-8 form of the string, so for such a name they find nothing. The stat fails silently, isDir() is false, the size is 0, and the permissions and owner are blank or meaningless. The folder counter is never started, and the dialog mislabels the entry without any error.

The fix is to stop asking Qt about the file and ask the system directly with the exact bytes. I call ::stat on common::bytesFromName(path), keep a `known` flag for success and derive `folder` from S_ISDIR. I use stat rather than lstat because a Properties dialog on a link should probably describe what it points to. That matches what QFileInfo::isDir() and size() did before. I leave a short comment at the call so nobody later goes back to QFileInfo. I considered adding more methods to the FileSystem interface, but fileFacts already covers the times and the type. The remaining fields are cheap to read here.

permissionText then takes a mode_t and tests S_IRUSR through S_IXOTH instead of the QFileDevice flags. The output stays the same nine-letter rwx string. For the owner, QFileInfo::owner() is gone too, so I resolve uid and gid with getpwuid_r and getgrgid_r into a stack buffer. The reentrant forms matter because countFolder works through a thread pool, and the non-reentrant getpwuid returns static storage. When a lookup fails or finds no entry, I fall back to the number, which beats an empty half of "owner:group". The single 4096-byte buffer is reused for both calls. That works because the user's name is already copied into a QString before the group lookup overwrites the buffer. When the stat fails, permissions and owner are left empty and the size shows 0, rather than showing made-up values.

For display, the title, the location line and the fallback when fileName() is empty all go through common::shownText. This is the same helper the file commands now use for messages, so a raw-byte name looks the same everywhere. The "属性" suffix and the "正在计算..." placeholder stay as they are. QFileInfo is still used for fileName() and absoluteFilePath(). Those are pure string operations, so they work on raw-byte names as well.

A few things still need checking. countFolder receives the path unchanged, and I need to confirm that the fileSystem walk it uses opens entries by their bytes. The typeDescription inside fileFacts is being made to handle raw-byte names as well, so the type row should come out right. Also, once a folder is detected correctly, the counter really does start for these names, so whatever it reports has to cope with them.

Tests should create an entry whose name holds invalid UTF-8 bytes, for both a regular file with known content and a folder, then open the dialog. For the file, lblSize should show its real size and the rows should show the expected rwx string and the owner:group name. For the folder, lblSize should start at "正在计算..." and then finish with a count. The title and location should match shownText. A missing path should give empty permission and owner rows without crashing, and an ordinary UTF-8 file should look the same as before.